Methods exposed from script-based libraries have no parameter names or declared types in their argument definitions. Tools that inspect these methods, such as signature hints or editors, cannot show meaningful parameter information. Each exposed method should carry its parameters' names and declared types as the routine declares them.

In TraDizediBasedLibrary::Init, each script routine becomes a library method. The loop already walks the routine's first ArgCount variables to find which ones have the moVar modifier, and passes that set to SetVarArgs. Nothing copies the parameter names or declared type text into the method's ArgDefs. So the argument definitions probably keep whatever default names and types they are created with, and introspection sees generic arguments. The routine already holds everything needed: each TatVariableInfo has Name() and a TypeDecl whose text() is the declared type.

I'll add a second pass over the same parameter range. It sets FName and FDataTypeName on the matching defs entry. The bound also checks defs.Count(), because I'm not sure the method's ArgDefs always has ArgCount entries, and an index past its end must not happen. Merging this into the var-args loop would work too, but a separate loop with its own bound is clearer. A test should check that a routine with typed and untyped parameters gives matching names and type text, and that a routine with no parameters doesn't break.